The benchmark comparison table prints every timing in milliseconds. For very fast measurements that gives values below one, such as "0.004", which are hard to read and compare. Rows where both figures are under a millisecond should be shown in microseconds, with the unit label changed to match.

Right now printTable walks the rows by const reference and prints each one through the number helper. That helper gives values below 1 three decimals, values below 10 two decimals, and everything else one. For sub-millisecond timings the table therefore shows small fractions like 0.012 ms next to each other, which are awkward to scan. I want to convert those rows to microseconds just before formatting. To do that I copy each Row instead of binding a const reference, so the stored data is left alone. I only convert when the unit is exactly "ms" and the larger of measured and baseline is below 1. I use the larger value so both columns always share one unit and the ratio stays meaningful.

The measured value is optional, because an absent row prints "absent". So I use value_or(0) in the comparison and scale it only when it is present. The baseline is always scaled. The unit string gets the µs character. Rows with other units, or with either value at 1 ms or above, keep their current output. A test should check that a row at 0.5 ms baseline and 0.2 ms measured prints 500 and 200 in µs with the same ratio. It should also check that an absent row converts correctly, and that a row of 0.5 ms against 2 ms stays in ms.